The client editor stores and reads gender as the bare numbers 1 and 2, and the meaning of those numbers lives only in a comment on the client record. A reader has to go look up that comment to tell which radio button is which. I want the editor's gender handling to state male and female by name, so the form and the stored GENDER codes stay in step. The stored values must not change.

Right now TFormClient uses the literals 1 and 2 in three places. It uses them when it registers ui->radioMale and ui->radioFemale in FGenderGroup, when FillFields checks each button against FClient.Gender, and when ReadFields writes FClient.Gender back. The only record of what those numbers mean is the comment on the TClient field ("1 male, 2 female, 0 not set"). The user record carries gender without even that. I'm putting named int constants in the shared records header: a TGender namespace with NotSet, Male and Female. Period-type and role codes get the same treatment. I'm not using an enum class. The fields stay plain int because they are read from and written to the database as integers, and the button group ids are ints too. A scoped enum would need casts at every boundary.

The values have to stay 0, 1 and 2 exactly, or stored rows would be read wrongly. The not-set case still has to leave both buttons unchecked. FillFields handles that by turning exclusivity off while it sets both buttons, and ReadFields still leaves Gender alone when neither button is ticked. Other places that compare gender to bare numbers, such as the client list or the user editor, probably need a look. A test should pin down that Male is 1, Female is 2 and NotSet is 0. It should also check that a not-set client round-trips through the form with no button checked.